The text window tests pin the memo of the command reference and program help windows to exact pixel rectangles. Those numbers say nothing about what the user actually sees. They break when the layout moves by a pixel, and they would still pass if the text area were clipped by the window or overlapped something. Other tests check overlap and fit by hand, each in its own way. What I want is for the help windows to be checked the same way as the main window: every control inside the window, whole, and not overlapping another, without hard-coded geometry.

Today CheckWindow takes a QRect for the memo and compares window.Memo1->geometry() against it. The command reference passes {8, 8, 473, 465} and the program help passes {0, 0, 441, 417}. That pins the layout to the pixel but never checks what matters. The memo should lie inside the window's client area and not be cut off. Meanwhile the main window test in another file spells out containment and non-intersection for Memo1, Panel1, Panel2 and Label4 by hand. The compile test checks Label4's width against its sizeHint. That is three ad hoc ways of saying "the controls fit".

I'd rather express this once, as a shared helper in tests/support/Layout.h called CheckLayout. It takes a list of containers and verifies that their children stay inside, do not overlap, and are shown whole. Each test then states the property instead of the coordinates. In the text windows test I drop the memo parameter from CheckWindow and call CheckLayout({&window}) in its place. The window size checks stay: QCOMPARE on window.size() against the client size, plus the caption, modality, button hints, font pixel size, boldness and frame. The two call sites lose their rectangle argument, and the header comment gains "inside the window and whole".

The same helper replaces the hand-written checks elsewhere. In the main window StartUp test I check the central widget and both panels, so nested controls are covered too. In the compile test I check the central widget after row 26 fills Label4 with the long HD44780 description, which the old sizeHint comparison was guarding. One thing to watch is that "whole" has to mean a widget is at least as large as its size hint. For a wrapped, scroll-bar-less memo, that judgement probably needs a look inside the helper.